The platform layer has two overlapping ways to reach a window's drawing surface and to mark drawing for display: one by handle, one through a cached client area. The PeekMessageA fast path also tests the fault-armed table by hand, so its test can disagree with the fault helper. Unify both so each question has one answer.

Today `ClientSurface` looks the window up with `FindWindow` and returns its client surface unless the window is `destroying`. A separate `NoteDrawn(HWND)` marks the window dirty. Alongside these sit `FindClientArea` and `NoteDrawn(const ClientArea&)`, which answer the same questions through a cached `ClientArea`. Having both means the rule for which surface counts and when drawing is shown can drift between them. I will have `ClientSurface` fill a local `ClientArea` through `FindClientArea` and return its `surface`, and I will drop the handle overload of `NoteDrawn`. I still need to check that `FindClientArea` leaves `surface` null for an unknown or destroying window. Callers of the handle overload in other files must move to the area form.

In `PeekMessageA`, the quiet fast path tests `armed[...]` for being nonzero, while `ShouldFail` treats only a count above zero as armed. I will add an `Armed` helper to the fault header, use it in both places, and write `ShouldFail` in terms of it. Tests should check three things: `ClientSurface` returns null for a destroyed or unknown handle, `PeekMessageA` skips the fast path when its fault is armed, and a zero count does not count as armed.